When the word importer or the «voz» command rejects a word, the message only says that «x» no se puede escribir con el teclado. It does not say which letters are the problem. Someone fixing a CSV of Aymara words has to guess whether the fault is an «h», an accent, a capital, a space or a digit. The message should name every letter that no key gives, each once and in order. When the only fault is capitals, it should also suggest the lowercase spelling, because the keys write small letters.

Today checkWord and the «voz» path call spellableWithKeyboard, which only answers yes or no, so the error text has nothing to point at. I want a function in wordsdb that says why a word fails: spellingProblem. Both callers append its text after a colon.

To find the missing letters, I mark every character position covered by some key's grapheme occurrence in the word, using graphemeOccurrences over kKeyboard. I then walk user-perceived characters with QTextBoundaryFinder so that a letter keeps its combining accents. A letter counts as missing unless all of its positions are covered, and each missing letter is listed only once. This matters for digraph keys like «chh». In "Chhijchhi" the capital C breaks the «chh» match, so the following «h»s are uncovered too. The message therefore names «C» and «h», not just «C». After listing them, I check the lowercase form of the word. If it spells cleanly, I add the hint "(las teclas escriben en minúsculas); ¿quiso decir «…»?". "Hola" gets no hint, because «o» is still missing after lowercasing. A space is shown as «espacio», and the list is joined as «a», «b» y «c».

The test in this file should pin down the exact sentence through import. Rows I want: plain missing letters such as huevo and bonito, a capital with a suggestion, a capital in a group, a capital together with a real missing letter, a spellable word that gives status 0, an accented «á», an apostrophe with no glottal key before it, and a space plus a digit, which checks order and «espacio». While I am at it, the import failure footer should also say that the drawings and sounds folders did not change.